Messages delivered within the same second do not reliably list in the order they arrived. The second comes from the caller, which may be a virtual clock that stays put, while the sub-second part of each name comes from the real clock and can wrap between two deliveries. Deliveries made by one process within a single second should always list in arrival order.

Today `uniqueName` writes the caller's `seconds`, then the real clock's microseconds taken modulo 1000000, then the pid, an atomic counter and a salt. Lists order the messages of one second by name. When `seconds` comes from a virtual clock and holds still, the real microseconds keep running and can wrap past 999999 back to a small value. A later delivery then gets a smaller `M` field and sorts ahead of an earlier one. There is a second weakness: the counter is printed unpadded with `%u`, so names compare "10" before "9". That matters whenever the microsecond field ties.

I keep `micros` monotonic per second within this process. I remember the last seconds and micros under a static mutex, because deliveries can run concurrently. If the second is the same and the new value is not larger, I bump it to last+1, capped at 999999 so the field stays six digits. The cap can produce ties, so I zero-pad the counter to ten digits. Its lexical order then matches its numeric order and breaks those ties. I don't derive the micros from the caller, because only whole seconds are passed in. There is no ordering guarantee across processes. The new code needs `<mutex>`, and I should check that `std::min` has its header. A test should deliver 40 messages at the same second, 3000, and assert that `list()` returns their ids in delivery order.